Several database test fixtures each repeat the same setup: a temporary directory, an encrypted data module opened in it, a check that it opened, and UserId set to 1. The fixtures should share that setup in one place, so a change to how test databases open is made once and not in every fixture.

RecordsDb derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, builds a TDataModule1 on that path, asserts IsOpen (reporting LastError if not), and sets UserId to 1. It owns m_dir and dm as members. The VarRecipients fixture holds a word-for-word copy of this setup. Other fixtures probably copy it too, though I still need to check. I want one common base fixture that owns the directory and the module and does this opening. RecordsDb then derives from it and drops its own SetUp and members entirely. Its helpers keep using dm unchanged, so dm has to stay a protected member named dm in the base.

A subclass that adds more setup, such as VarRecipients creating its temp table, must call the base SetUp first. ASSERT only returns from the base function, so the subclass then has to check HasFatalFailure and return early, or it would dereference a dm that never opened. I considered a free helper function or a macro, but the base class keeps ownership and lifetime in one spot. The existing tests are the check: they should pass unchanged.